The pyrolysis build of the acquisition program (PyroORVI) has nowhere to show the furnace temperature controls in the Method window. When a temperature controller is used, that window should also carry the pyrolysis controls, placed beneath the existing analysis-time, filter and detector settings. It should look exactly as it does now when no controller is used, and the ordinary ORVI build should not change at all.

Right now the TfrmMethod constructor builds a QHBoxLayout with `this` as its parent, so that horizontal row of edits plus the detector control panel is the whole window. There is no room below it for anything else. A pyrolysis panel has to sit under that row, and under ORVI_PYROLYSIS the main form expects a pnlPyrolysis member it can reach through pyrolysis(). So the horizontal layout can no longer own the widget in every build.

My plan is to create the QHBoxLayout without a parent. In the pyrolysis build, a QVBoxLayout owned by the window holds that row with the TPyrolysisPanel beneath it. Otherwise setLayout installs the row directly. I considered always wrapping it in a vertical layout, but keeping the plain build's layout tree the same is the least risky option. The panel starts hidden, so a run without a controller looks unchanged; showing it probably falls to showPyrolysisPanel on the main form. The header needs a forward declaration and the guarded member. A test should check two things: in the plain build the window's layout is the horizontal one, and in the pyrolysis build pnlPyrolysis exists, sits below the row and starts invisible.